The prime list generation core speaks French. It writes whole sentences for its errors, refusals, the disk-full stop and the "list is ready" message, and it reads a process-wide thousands separator and the "Sep. milliers" setting by name. So the wording cannot change without touching the core, and another front end or language cannot reuse it. A list's separator can also drift with global state instead of staying fixed to the list being made. I want the core to report what happened as structured errors, with all text written by the presentation side. Each list should carry its own separator, used in its files and in what is said about them.

Today the run's errors are strings. When the sieve runs out of memory, Loop throws a CommandError built from a French sentence. FailureResult and GenerateList copy error.text() into ListResult. ContinuationRefusal returns a QString that formats the chosen path and the file number. On a disk-full stop the result takes host_.TexteDisquePlein(), which is another ready-made string. ListReadyMessage builds the final sentence here as well. On the formatting side, Checkpoint and Loop read host_.SepMilliers(), and SeparatorBytes, according to the host interface, comes from the process-wide separator. The core therefore owns both wording and global formatting state, and neither belongs there.

My fix is for the core to deal in CommandError values. The memory failure becomes CommandError::OutOfMemory(). The continuation clash becomes CommandError::ContinuationClash(chosen, k), which keeps the path and the number as data. ContinuationRefusal returns std::optional<CommandError>. ListResult's error holds the error itself rather than its text, and the disk-full case asks the host for a DiskFullStop() value. The presentation code, starting with PrepareList and RunList, turns these values into words through ErrorText, and LongListQuestion moves out as well. ListReadyMessage goes with them: its callers still need a look, and the sentence probably belongs with the other messages. I could keep text() and only move the strings into a table. That would still tie the core to one language, and callers still could not tell one failure from another.

For the separator I considered passing it to every host call. Instead the ListRequest carries it, defaulting to a single space, and ListRequestFor takes it as a new argument. GenerateList calls host.ListStarts(request) first, before the Run exists and so before any file operation. The file host keeps the separator and answers SeparatorBytes from it. This leaves the many host methods unchanged and keeps the separator fixed for the whole run. Whether lines are grouped is different: it stays live. It is renamed LinesGrouped and is still read in Loop and again at every Checkpoint, so a change affects the primes stored from that checkpoint on. I rename it because the checkbox label is a presentation matter. The digit grouping helper include moves from core/NumberText.h to digits/DigitGroups.h, where FormaterChiffre presumably lives now, and that still needs checking.

There are some edge cases. The default DiskFullStop returns DiskFull with an empty path and zero, so hosts that never report a full disk still produce a valid value. ListPlan's refusal becomes optional, and the caller has to handle a plan that does not fit but carries no error. ListStarts has an empty default, so test hosts that ignore the separator keep compiling. SeparatorBytes is still cut to four bytes in Loop. A long separator would be truncated exactly as before.

Beyond this file, ListHost gains the hook and the new method names. ListFileHost stores separator_ and overrides ListStarts and DiskFullStop, and its ForeseenLastFile should read the request rather than global state. InlineRun's PrepareList and RunList take and forward the separator. Every other caller of ListRequestFor, SepMilliers and TexteDisquePlein has to be updated too.

The tests should pin down several things:
- A request built with a non-default separator produces files whose digit groups use that separator, even if the global setting differs.
- Toggling LinesGrouped mid-run changes grouping only from the next checkpoint.
- ContinuationRefusal yields a clash error carrying the chosen path and file number, and nothing for unrelated names.
- A simulated allocation failure and a disk-full stop come back as the matching error kinds, with the files completed so far kept.
- ErrorText still renders the sentences users saw before.